The double-byte decoder (code pages 932, 936, 949, 950, 1361, 20932) carries three decode kernels: portable, SSE2 and AVX-512. The portable and SSE2 ones share a 64-byte block path with lead-range bookkeeping and an extra padding unit, which adds a lot of code for little clear gain. I want only two ways to decode: a simple portable one that goes one character at a time, and the AVX-512 block kernel, kept as fast as it can be. Decode, the per-kernel tests and the benchmarks should all cover just those two, with output unchanged.

Today `DecodeWith` runs `BlocksAvx512` when the AVX-512 kernel is chosen. Otherwise it walks whole 64-byte blocks. For each block it builds a high-byte mask and a lead-byte set, with `HighMaskPlain`/`LeadSetPlain` or their SSE2 versions. If the block has fewer than `kFewHighBytes` high bytes and ASCII maps to itself, it hands the block to `DecodeSteps` with an `end` bound. If not, it finds character starts with `LeadStarts` and does independent table lookups. Either way, `SettleUnmapped` then sweeps the output for `kNoMapping`, and `DecodeSteps` finishes the tail. SSE2 also needs the lead set as up to four ranges, kept in `m_aLeadFirst`, `m_aLeadLast` and `m_nLeadRanges`, which the constructor computes.

This middle tier is what I want gone. On x86-64 a CPU with AVX-512 takes the vector kernel. Every other build is left with a block path that is more machinery than the plain step loop, which already skips ASCII runs with `ascii::TakeAscii` and looks each pair up without a range check. So `kPlain` becomes just `DecodeSteps` over `in[i, n)`, and `kSse2` leaves the enum, `CpuSupports` and `BestKernel`. I could instead keep the block path for plain and drop only SSE2. But then the `end` parameter, the popcount heuristic and the settle pass would all stay for a path that is probably not worth it. One simple loop is easier to trust.

With that, `LeadStarts`, `kBlock` and `SettleUnmapped` are used only by the AVX-512 path. I move them inside the `__x86_64__` guard so other builds do not get unused-function warnings, and I drop `<bit>`. On other builds `kernel` is no longer read, so it needs a `(void)` cast there. `SettleUnmapped` now runs right after `BlocksAvx512`, over `out[0, o)` only. That is correct because `DecodeSteps` settles its own unmapped characters, strict or not, so the plain path never needs the extra sweep. `DecodeSteps` loses `end`, and its loop condition becomes just `i + 1 < n`. The last byte is still decoded alone after the loop.

In `BlocksAvx512` I copy `i` and `o` into locals and write them back at the end, so the compiler need not reload them through the references after each `char16_t` store. I also write the eight lookups per group out by hand from a base pointer, instead of an inner loop indexed by `o + m`. The lookups stay scalar reads of `units`. Nothing reads two units at once any more, so the padding unit in `m_units` can go: its size becomes `singles + 256`. The singles offset passed to the kernel changes from `size() - 257` to `size() - 256`, which is the same value as before. The kernel still needs `m_units.size() <= 0x10000`, because its indices are 16 bits.

Other places follow. The header comment on `Kernel` and on `m_units` needs rewriting, and the lead-range members go. The benchmarks pass kernels by index, so AVX-512 becomes 1 and the SSE2 benchmark is dropped. The tests that loop over kernels, or name `kSse2`, need a look too.

Tests should check that the plain and AVX-512 kernels give identical output and errors for each of these code pages. Cases to cover are a lead byte in the last position of a 64-byte block, so its trail begins the next block, and input whose last byte is a lone lead byte. Unmapped pairs need checking in both strict and lenient modes, both inside blocks and in the tail. Inputs just under, at and just over one block long matter, as does a table where ASCII does not map to itself.